The GUI tests can only type a full path into the save/open dialog. They cannot pick a file type, so they never check that a name typed without an extension takes the chosen type's extension. In particular, saving as JSON Lines goes untested. The test helper should let a test choose the dialog's file type when it needs to.

Today WindowFixture::runFileCommand waits for the QFileDialog, finds the fileNameEdit line edit and types the path into it, as a user would. It never touches the dialog's name filter, so every run uses whatever filter the dialog opens with. A test of "JSON Lines (*.jsonl *.ndjson)" output, or of the extension being filled in from the selected kind, has no way to pick that kind. I will add a third parameter, nameFilter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, the dialog callback calls selectNameFilter before typing. Typing comes after selecting, because changing the filter could disturb the name field. Since the lambda now reads two captures, I switch it to capture everything by reference.

Tests should cover several things. A Save As to a bare "saved" path with the JSON filter must write saved.json. A bare "lines" path with the JSON Lines filter must produce lines.jsonl. While I'm in there, I'll also check the parse-error box on Open.